The front end's player editor, table rows and database still work on the match's Player class. That ties menu code to match internals. Editing and listing players should use a front-end-owned player record, so the match code can change without breaking the menus.

Today PlayerEditor declares Player, and takes and returns Player pointers in edit. showPlayer and storePlayer read and write Player references, and player_ holds a Player. The implementation includes match/Player.h and MatchTuning, and it tints the preview pixel by pixel itself. The database, PlayerRow and PlayersPanel also speak Player. So the front end depends on the match's own class just to store a name, a type, keys, a colour and statistics. I am switching every front-end signature to PlayerRecord rather than keeping Player with a typedef, because a separate record is the real boundary. The header needs the forward declaration, the edit, showPlayer and storePlayer signatures and player_ changed. The editor's ownership contract stays as it is: edit returns the player on OK, with a new one belonging to the caller, and returns null otherwise.

In the .cpp I include frontend/PlayerRecord.h and take the blob frame index from ScreenTuning. The tint loop moves into gamedata::tintFrame so the editor and the match share one routine. Callers need matching edits: PlayersPanel, PlayerRow, PlayerDatabase and the tests that build players. Tests should pin down that PlayerRow output stays the same for a PlayerRecord, since its fixed columns and 58-character width do not change. They should also check that edit(nullptr) still creates a record with the default name, a white colour and the default keys.